The cue-sheet command already accepts session texts wherever an EDL path goes and recognises them by their content. Its usage text and the comment in the EDL-reading loop still list only FCP7 XML, FCPXML and OpenTimelineIO. A user reading the help would not know that a session text can go in that position. The help and the comment should name session texts alongside the other formats, so the documentation matches what the command does.

In CueSheetCommand, each path in a.edls goes through TimelineFormatOfFile. Anything that is not TimelineFormat::Other goes to ReadTimelineFile with the sequence choice, and everything else is read as an EDL. The usage string already covers --music-tracks ("die Musikspuren eines Session-Texts"), so session texts are evidently meant to be accepted. That probably means TimelineFormatOfFile already recognises them, or is being taught to somewhere else. I still need to check that function to confirm it returns a non-Other value for session texts. Otherwise this documentation would promise something the code does not do. The description sentence in kCueSheetUsage and the comment above the branch both list only the three XML/OTIO formats. That list is the only thing out of date.

The fix is purely textual. I add "and session texts" to the sentence and rewrap the affected usage lines so they keep the existing column alignment and width. The wrap has to carry through to "rate are used when none are given; --sequence: die Sequenz" so the following German lines stay untouched. The loop comment gets the same wording. No behaviour changes, so there is nothing new to pin down. If a test compares the usage output against the exact text, its expected text needs updating to the rewrapped lines.